The print-to-file refusal test compares the messages against the same constant the program itself displays. A wrong or accidental change to that wording would still pass. The test should state the exact Czech text the user is meant to see when the chosen file is refused.

Today the test prints through `menu_tisk_stykace` and checks `zpravy_.texty()`. It expects an empty list when `soubor` is null, and otherwise a one-element list holding `zprava_cil_tisku_odmitnut`. Because the expectation reuses the program's own constant, the check is circular. It only proves that some message was emitted, not what it says. I want the full sentence written out in the test: it cannot print to the chosen file, the table may not go into the program folder or over the configuration file or its backup, it must go to an ordinary file, and the user should choose another file. That text then becomes the specification.

The other tests already take the same approach: they spell out 1024 and 320 instead of leaning on `max_delka_paketu` and `mrizka_chlivku::pocet_chlivku`. Whether the constant is still used anywhere else needs a look.

The null-`soubor` branch keeps expecting no message. The literal must match exactly, diacritics included. I'll split it into adjacent `u""` pieces so the lines stay short without altering a single space.